Opening a page file whose lines end with LF alone does not round-trip. A file containing "<p>café</p>\n" comes in as "<p>café</p>\n\r\n" in the editor and the preview, and saving writes a stray CR LF back to disk. An LF-only file should open, preview, edit and save as LF, byte for byte, whether it is opened from File > Open or from the command line.

Today ReadTextFile decodes the bytes and passes them through toLines, which gives the text CR LF line ends. WriteTextFile appends "\r\n" unless the text already ends with it. For a Unix file, the "\n" at the end is kept and "\r\n" is added after it, so the text and the preview gain an extra blank line and Save writes the wrong bytes. The fix is to have the page record its line ends. When the bytes contain '\n' and no '\r', the file is read as LF: the decoded text is kept as is, and a final '\n' is added if missing. WriteTextFile then takes the page's line ends and appends that terminator only when the text lacks it. I am not converting LF to CR LF on load and back on save, because a file that mixes line ends would not survive that unchanged.

Line ends need to move together with the name, code page and stamp as one identity change. Clear HTML should keep them, New should reset to CrLf, and recovery copies must store them. Edits such as Return and paste probably need to follow the file's line ends as well. For this command-line open test, I will assert that the text and the preview bytes are exactly "<p>caf\xe9</p>\n", with lineEnds() equal to Lf.